The rich text box can only be filled with plain text. Radiology interpretations are stored as rich text, so they show up as raw control codes instead of formatted reading. The box needs to show rich-text content formatted. Text that is not rich text should still appear unchanged.

Right now RichTextBox only has setText. It resets the current char format, calls setPlainText, and records the selection's format in m_selFormat. Given stored RTF, it shows the markup verbatim. I want a setTextRTF beside it. It first empties the box through setText(QString()), so the format reset and m_selFormat stay consistent. Then it inserts the content at the cursor through insertRtf from RtfText, moves the cursor back to the start, and refreshes m_selFormat from the cursor's format there. That way the selection format describes the top of the document, not the end of the insertion.

I'm reusing the RTF converter rather than parsing anything in the control itself. The header promises that non-RTF text shows as it stands, so insertRtf probably has to fall back to plain insertion; that still needs a look. A test should check three things: an RTF string yields its words without the markup, a plain string is shown unchanged, and the cursor ends at position 0.